Documents sent to the document endpoint go to the APy converter and come back byte for byte as the converter wrote them. Old writers put a DOCTYPE naming a DTD into their XML, and the converter has to cope with that. What comes back is also a zip laid out the converter's way, which OpenDocument readers may not accept: the mimetype member must come first, stored. Both directions should be cleaned up, so the document stays valid and readers open it. An unreadable result should get a clear French 503 instead of being passed on. The wait for APy should also honour the translator's configured timeout.

Today `handle` reads the upload with `ReadDocumentOrder` using the content type and body only. `start` then sends either the raw mapped bytes, wrapped with `QByteArray::fromRawData` so nothing is copied, or the accent-restored text for formats where `RestoresAccents` holds. The result callback delivers `result.document` as it is whenever the call succeeded and it is non-empty. Nothing inspects the members going out or coming back. The APy wait loop also compares `waitedMs` against `Translator::Options{}.apyTimeoutMs`, a default-constructed value, so a configured timeout is never used.

My plan is one set of member passes with two sides, `DocumentMemberPasses()`. I hand its `toConverter` side to `ReadDocumentOrder`, so the order already carries a `forConverter` buffer. That buffer is the repacked document when something changed, or the mapped upload otherwise, which keeps the no-copy path. Accent restoration then works on that buffer, not on `order.content`. On the way back I run `RepackDocument` with `fromConverter` on the format captured into the lambda. I capture `order.format` by value because `order` will not outlive the asynchronous call. Putting the repacking into the read step, rather than doing it ad hoc in `start`, means refusals for malformed archives still come out of the same `DocumentRefusal` path.

There are edge cases in the result handling. If the converter succeeded with a non-empty document but repacking fails or gives back empty bytes, I refuse with 503 and "Le moteur a rendu un document illisible." If the converter itself failed or returned nothing, the existing refusal branch still runs. The wait loop should read `translator_.apyTimeoutMs()`, which probably has to be added to the translator. In the APy document client, a 504 means the converter ran out of its time budget, so retrying is pointless. It should finish at once with a 422 and a French message. Its logging moves to `qCWarning(lcApy, …)`.

Tests should pin the round trip against the fake APy. The `content.xml` member should carry one `[leg]` prefix per leg. The returned zip should put "mimetype" at offset 30 and its stored value at offset 38, with the ODT content type. An old writer's DOCTYPE naming a DTD should be cut out while the XML declaration and body remain. Bad inputs, such as an encrypted OLE-wrapped docx and ODT archives with an extra member, should still get French 4xx answers.